The LZW decoder's inner loop is slower than it needs to be. Each code it takes can refill the bit reader a whole word at a time, and that fast path reads and writes the input chunk's position and size through the globals inPos and inValid. Because they are globals, the compiler has to reload and store them around every code, which costs time in the hottest loop of decompression. The decoder should keep the input position and size local while it runs and write them back only at the boundaries. Output, error handling and stream-failure behaviour must stay exactly the same.

Right now RefillByWord works directly on the globals inPos and inValid. It checks that inPos is nonzero and that at least 8 bytes of the chunk remain. It assembles a 64-bit word from IN_BUFFER + inPos, ORs in as many whole bytes as fit below bit 63, and advances inPos as a WORD. TakeCode calls it in DecodeStreamWith for every code taken while the reader holds at most 24 bits, and falls back to RefillByBytes when it declines. Since inPos and inValid are globals and RefillByBytes can change them, the compiler probably cannot keep them in registers across the loop. Every word refill then pays for a load and a store of inPos and a load of inValid.

My plan is for RefillByWord to take the position as a pointer and the valid size as a value, and nothing else about it changes. The decoder keeps its own copies, inAt and inSize, loaded from inPos and inValid next to where the BitReader is loaded. TakeCode passes them through. Only when the word refill declines does TakeCode store inAt into inPos, call RefillByBytes, and read both inPos and inValid back, because the byte path may read a new chunk. I considered making RefillByBytes take locals too, but that path is cold and already tied to the globals, and syncing around it is simpler. At the done label, which corrupt also falls through to, both values are written back along with outCount, bitBuffer and bitCount. That way every exit leaves the globals consistent.

ReadCode is the other caller. It isn't hot enough to restructure, so it copies inPos into a local, calls RefillByWord on it with inValid, and stores the result back before deciding on RefillByBytes. It must still call the byte path only when the count is at most 24 and the word refill did not happen. I compute the refill result once and test it again, which keeps that logic unchanged.

Widths deserve care. inPos and inValid are WORD-sized, and the locals are unsigned. The old code truncated inPos + take to WORD, and now the write-back truncates instead. Since the word refill requires at least 8 bytes left and takes at most 7, the position stays below valid, which fits in a WORD, so nothing wraps. The check valid - *pos < 8 is now unsigned arithmetic on unsigned values rather than promoted WORDs. That still behaves the same as long as pos never exceeds valid, which the invariant ensures. The pos == 0 guard stays as is, and I'd have to check what zero means elsewhere before touching it.

There is one subtle case. On the stream-failed path out of TakeCode, the locals have already been refreshed from the globals after RefillByBytes. So when done writes them back, it writes exactly what RefillByBytes left there. No other code inside DecodeStreamWith should touch inPos or inValid directly between takes, but I need to confirm that in the parts of the function I'm not editing, such as any macro that flushes output.

For tests I want byte-identical output on existing compressed samples. I also want inputs whose codes straddle chunk boundaries, so the word and byte paths alternate. Streams that end mid-code should check that streamFailed still produces the same partial output and state. Corrupt streams should still set copyError, with inPos and inValid in the right state after both the done and corrupt exits. A decode resumed after a chunk refill through ReadCode followed by DecodeStreamWith should check that the two paths agree on the globals.